ornsum should read zstd-compressed input made with the zstd tool's long-distance mode, up to --long=27, which is the widest window zstd itself decodes without extra options. Such files should give the same result as the uncompressed data. Frames that need a wider window, such as those from --long=28, should still be refused with the usual "Cannot read file" error.

The zstd path probably caps the decoder's window below what `zstd --long=27` produces, or never sets the cap explicitly, so long-mode files hit the generic "Cannot read file" path. I'm matching the limit to the zstd tool's own default. Files a user makes with stock zstd then decode, while frames that ask for a huge window are still turned away. Letting any window through would make memory use depend on a header field in the input. I still need to check where the decoder context is created and set the window limit there. I also need to make sure that exceeding it goes through the same error reporting as any other unreadable file, not a crash or a partial result.

The test should pin both sides of the boundary on the same input. With --long=27, `ornsum -sS c` must succeed, print the normal processing and "Done!" messages, and produce the expected output and the same S result as the plain log. With --long=28, `ornsum -q c` must report `Cannot read file: "c"`, and the command as a whole must exit with status 2.